Each method on the CacheExportGate class describes its parameters twice. Its body lists the parameter names to bind the call and checks their types by hand, and the class definition separately lists the same names as annotation strings. The two lists can drift apart, and a typo in one is never caught. I want each method's parameters declared once, in one place, with name, annotation and the type they must have. The class builder should then bind and check every call the same way, so the method bodies only do their real work.

Every native method here has the same opening. `get`, `on_connection_close` and `end_all_exports` take `(globals, args, kwargs)`, build a function-local static `host::Signature` with the method's name and its required parameters, and call `bind`. Then `get` and `on_connection_close` pull `self` out of the result. The bodies of `gate::finish_with_message` and `gate::finish_with_artifact` do the same and also check types inline, with `host::exact_str` for the message and `host::text` for the artifact name and path. In the `make_class` call, each `MethodSpec` carries a separate `host::annotations` dictionary that names those same parameters again. So parameter names, annotations and checks sit in different places, and nothing keeps them in agreement.

The cause is that `MethodSpec` has no notion of parameters. It only holds a body and an opaque annotations dict. I am giving it a parameter list, where each entry has a name, an annotation string and a check kind, plus a return annotation. `make_class` then builds the `Signature` from that list, adds `self` for instance methods, binds the call, runs each check in order, and passes the bound values to a body that takes only the globals and the argument vector. Annotations come from the same list, so they cannot disagree with the signature. I considered a smaller helper that each body could call to bind and check. I rejected it because the duplication would stay in every body, and the annotation dict would still be written by hand.

In this file the bodies become trivial. `get` and `on_connection_close` read `self` from `a[0]`, and `end_all_exports` just returns `gate::end_all_exports()`. The specs declare `message`, `artifact_name`, `artifact_path` and `kernel_id` as exact strings and `data` as a dict. `status_code` gets no check, because the body already converts it with `py::int_`. Instance is the default kind, so apart from `get`, only the static methods `transmit` and `end_all_exports` state their kind. I am also setting `_finish_with_artifact`'s return annotation to `Awaitable[None]`, since it probably hands back something awaitable rather than `None`. I should confirm that against its body. `gate::transmit` probably checks `kernel_id` and `data` itself today, so its body still needs a look to drop those duplicated checks and move it to the new body type.

There are some edge cases. Checks must index past the receiver slot for instance methods and start at zero for static ones. Decorators such as `web.authenticated` on `get` wrap the already-checked callable, which keeps today's order, since the decorator was applied to the bound body before too. The artifact parameters switch from `host::text` to an exact-str check followed by `cast<std::string>`. I need to verify that `host::text` did not accept something broader, such as str subclasses or bytes, because otherwise callers would now see a rejection. Optional parameters need a fallback value in the parameter entry, but nothing here uses one.

Outside this file, the other native modules using `with_globals` and `MethodSpec` must move to the new body signature at the same time, or they will not compile. The duplicated `is_ordinary_error` helpers are being folded into a shared one in the same sweep.

Tests should pin down a few things. Each method's `__annotations__` should exactly match the old dictionaries, except for the `_finish_with_artifact` return. Missing, extra or wrongly named arguments should still raise with the method's name. A non-str `message`, `artifact_name` or `kernel_id` and a non-dict `data` should be rejected before the body runs. Keyword calls should still bind. `end_all_exports` should reject any argument, and `transmit` should remain a staticmethod with no `self`.